Software buffers, which are mostly streams like music and speech, take their OpenAL source from the same pool that static sounds use. When many static sounds are playing, the voice limit is reached, and a stream can fail to get a voice or can push out a sound that should keep playing. On the platform being emulated, a software buffer is mixed without using a hardware voice at all. Streams should always be able to play alongside the static voices, and the voice limit and the in-use count should describe only the non-software buffers.

Right now the device's voiceLimit_ is the number of mono sources clamped between 16 and 256. TakeVoice treats every buffer the same way. When the free list is empty and voicesMade has reached the limit, it polls buffers so that finished sounds hand back their voices. If that frees nothing, it looks for a static sound played with a terminate flag that can give way, and queued buffers are never chosen. So a software stream can be refused a voice, or it can cut off a static sound, purely because static sounds filled the pool. GetVoicesInUse counts voicesMade minus the free voices, which includes the streams.

My plan is to keep a fixed reserve of sources for software buffers, using a constant kSoftwareVoices of 16 on Device. The static limit becomes the source count minus that reserve, still clamped to 16–256. A separate counter, staticVoices_, tracks voices held by non-software buffers, and GetVoicesInUse reports it. A software buffer skips the limit check entirely and simply asks for a source. Only non-software buffers poll buffers and then, if still at the limit, stop a victim. I'll move the victim choice into ChooseVoiceToEnd so the logic stays readable. GiveVoice needs to know whether the voice came from a software buffer so it decrements staticVoices_ only for static ones, and Buffer::ReleaseVoice passes IsSoftware(). Source generation can still fail. That failure should lower the limit only for static requests, because a failed software request shouldn't shrink the static pool.

Tests should check several things. A software buffer still plays when every static voice is taken, and it evicts no static sound. GetVoicesInUse ignores software buffers. Releasing a software voice leaves the static count unchanged. Static eviction by priority, distance and time behaves as before.